The main window never notices unsaved edits. When I change a value in the Exif panel and close the window, it closes without asking, because the check for modified rows always says there are none. The save step also claims success even though nothing is written. Closing should ask about pending Exif edits. If I choose to save, the window should act on the images the edits belong to. Since no writer is connected yet, it should report an error and stay open rather than pretend the save worked. The folder tree and file list should also stay in step.

Right now `HasModifiedRows` returns false unconditionally, `SaveChanges()` returns true, and `ClearModified` does nothing. So `closeEvent` never asks the save question. Even if it did, answering Yes would always close the window, and the user would think the edits were kept. The Exif panel now tracks its own modified rows and can clear them. The main window should ask it through `ExifPanel->HasModifiedRows()` and `ExifPanel->ClearModified()`, guarding against a null panel. The IPTC panel will join these checks later, and I'll say so in a comment.

`SaveChanges` needs to know which files it writes to, so it takes a list of targets. `closeEvent` passes `editTarget_`, which is probably filled by the selection wiring I'm setting up in `ConnectSelection()`; I need to check that function so the target follows the selected image. No metadata writer is linked yet. So instead of returning true, `SaveChanges` shows the translated "mess_error" message and returns false, and `closeEvent` then ignores the event. The close is refused rather than losing the edits silently. The function could instead drop the edits and return true, but that hides data loss, which is worse.

While I'm in the constructor, I'll replace the `FolderTree->OnChange` lambda member with a real signal connection to `TFrBrowser::SetFolder`. That matches the way `FolderBrowsed` is already connected. It only works if `TFrTree` declares `OnChange` as a signal, so that header has to change too.

Tests should pin down four things. First, closing with no edits closes without a prompt. Second, closing with an Exif edit prompts. Third, choosing Yes shows the error and keeps the window open. Fourth, choosing No goes through the existing no-save path in `closeEvent`, which I should check, presumably discarding the edits. A null Exif panel must also report no modifications.